Clock times are printed with a "UTC+05:30"-style offset, which is meant for people to read. When the clocks go back, an hour repeats, and the two passes need to be told apart in ISO 8601 form, with the bare "+05:30" or "-05:00" suffix after the time. No such form is available today.

Today FormatUtcOffset takes the absolute offset in seconds and turns it into minutes. It writes the sign, then the hours modulo 100 as two digits, then the minutes as two digits, with the literal "UTC" in front, into a 16-byte buffer. The sign is negative only when utcOffsetSeconds is below zero, so zero comes out as "+00:00". What ISO 8601 needs is exactly that text without the "UTC" prefix. I don't want to strip the prefix off the result at each call site, and I don't want a second copy of the snprintf that could drift.

So I am moving the formatting into a new FormatIsoOffset and having FormatUtcOffset return "UTC" plus its result. That keeps the readable form as it is and puts the sign and rounding rules in one place. The longest result is six characters plus the terminator, because the modulo 100 caps the hours at two digits, so an 8-byte buffer is enough. The header needs the new declaration. Tests should cover the positive, negative and zero offsets, a half-hour offset, and check that the "UTC" form is still the same.